The preferences store cannot keep the selected server, the selected protocol, the chosen internet provider or the cached dashboard across restarts. Persist these, encrypted like the other sensitive values, and return none when a record is absent or unreadable, so the app can restore the user's choices.

The header already declares typed readers and writers for plain settings and for the dashboard's service colours. Nothing reads or writes the server records, though. The source file seems to have a generic getEncryptedRecord/setEncryptedRecord pair keyed by constants such as kSelectedVpnService and kLoginRp. That makes each accessor a one-line call, and it keeps these records under the same hex AES-CTR storage that the class comment describes. Readers return std::optional so that a missing or undecodable record gives none instead of throwing. The setters are plain void, matching setAppColors, not coroutines like setRemoteBaseUrl.

To keep the header light, I forward-declare ISP, LoginRp, Protocols and VpnService, and only the source file includes login_rp.h. One caveat needs documenting: a stored VpnService comes back without its country values, so fromJson rebuilds its engine configuration from its own fields. The cached dashboard is stored without a token. Tests should cover a write/read round trip for each record, none for an absent key, and none for a corrupted cipher text.